The game-settings GUI tests reach into the profile store directly. One test opens and writes duelpat.ini by hand with QFile, and the fixture carries a helper that reads values back through the profile API, so the test needs the Profile header. Seeding the settings file should go through the shared GUI fixture, so these tests stay at the GUI level and setup is not copied from test to test.

Right now PlayersAreAddedSwitchedAndRemovedAndTheGameKeepsOne builds the settings file itself. It opens folder.filePath("duelpat.ini") with QFile, asserts the open succeeded, writes an Options/Ann section and closes the file, all before Start(). The fixture also has Stored(key), which calls ReadProfileString on game().cfg.SettingsFile for the current player and returns "<missing>" if the key is absent. That helper is probably unused by now, and it is the only reason this file includes store/Profile.h. I'll route the seeding through a helper that takes the ini text, like WriteSettings, and drop both Stored and the include. I need to check that such a helper exists in the GUI fixture, or add it there. It must write the file to the same place the game reads at Start().

The test should still pin down the same things: with Player=Ann and an [Ann] section seeded, the settings dialog lists exactly "Ann", and players can be added, switched and removed while the game keeps one. Separately, in the profile store tests, the ProfileDisk case that wrote, read back and deleted a section and checked that no temporary file was left is going away. I should check that the remaining store tests still cover writing to disk.